The folder intake, which handles a dropped or opened folder, sits in the catalogue layer. Yet the context it works on carries the window runtime, the script host and the window's base title, which are desktop-shell concerns. The catalogue should not hold those. The intake should belong to the shell, next to the global state it reads, and behave exactly as it does now. Dropping a folder, opening one from the command line, and the map's local-folder navigation must all keep scanning, updating the caption and listing photos as before, so every existing test passes unchanged in behaviour.

Today every caller opens a folder through catalogue::OnFolderDropped, handing it a catalogue::IntakeContext built by shell's IntakeOf(Globals&). The shell header includes "catalogue/folder_intake.h" only to name that return type. IntakeOf fills the context with globals.tables, the EXIF reader, the script host, the window runtime, the base title and a callback. So the catalogue-side type refers to a platform window and a caption string. That is probably the main reason catalogue depends on window-level code, and it is backwards: the shell composes the catalogue, not the other way round.

I could keep the code where it is and hide the window behind a narrower callback interface in catalogue. That adds an indirection layer just to preserve a placement that no longer fits. I could also leave the file in catalogue and add using-declarations in shell. That keeps the dependency and only disguises it. The cleaner option is to move folder_intake into shell, so the context type and OnFolderDropped live in the shell namespace. IntakeOf then simply returns IntakeContext, and the shell header includes "shell/folder_intake.h" instead.

The callers mostly fall into place. OnMainWindowCreated's open_folder lambda and RunDesktop's single-shot timer are already inside shell code, so the catalogue:: prefix just goes. The desktop, map-view, bad-folder and scan-in-window tests call it unqualified as well. Those test files probably already sit in the shell namespace, since they call IntakeOf and ListPhotosAt unqualified. Even if not, argument-dependent lookup on the shell IntakeContext would find the function.

The benchmark main is the one place outside any namespace. It must spell the call tavimo::shell::OnFolderDropped, matching its existing tavimo::shell::IntakeOf. Types that really are catalogue's, such as catalogue::CoordinateList for the map points, keep their qualification. Only the intake moves.

Beyond these call sites, a few things still need a look:
- The build files have to move the source between targets. Whatever catalogue unit tests exercise the intake directly need to follow it.
- I need to check that nothing left in catalogue still includes the old header.
- Inside the moved file, references to catalogue's own pieces, like the tables and the scan, will need explicit catalogue:: qualification once the code is no longer in that namespace.
- I should confirm the shell target can link what the intake uses. The reader and script host come through the context, so probably nothing new is pulled in.

Behaviour must not change, and the existing tests already pin it down. The caption must show only the last folder opened, including names with bracket characters, and a photo whose name is not valid UTF-8 must still be previewed. Anything other than a single folder must leave the state untouched. A second open must replace the markers and photo list. A partly unreadable folder must raise the status-bar notice, and a cleanly read folder must clear it. Every one of these already goes through OnFolderDropped, so a green run after the move is the real check, and no new test is needed. The benchmark just has to compile and run its scan the same way.